The measurement test helper feeds the main window synthetic samples whose positions jump around in a repeating sawtooth pattern, far from how a person actually sways. Tests built on it should see a smooth, realistic sway of a few centimetres around the middle of the feet.

The helper starts a measurement with btnStart, then loops n times calling ZazoDataEvent with a Line whose first field counts up from 70000 and whose two coordinates come from 1000 * (i % 7) and -20000 + 500 * (i % 5). It advances the fake clock by 10 ms per sample. Those modulo expressions repeat every 7 and 5 samples and snap back abruptly. That looks nothing like a continuous body sway, and it sits offset to one side rather than centred. Anything downstream that smooths, integrates path length or judges centring probably gets odd numbers from this input.

I will keep the loop, the clock handling and the counter, and only change how the two coordinates are produced. I will use sine and cosine of the sample index with different, slow rates. That gives an amplitude of 12000 on the first axis, and 9000 around -15000 on the second, so the curve is smooth and non-repeating over short runs. I need cmath for std::sin and std::cos, and I will cast to int because Line takes integers. Assertions in tests that relied on the old values probably need a look afterwards.